The test helpers are duplicated across suites. The generator's test support header declares its own temporary-folder class, a file-bytes reader and a 3DF parser. The CLI tests carry separate copies of file reading and writing plus hand-rolled mkdtemp setup and teardown. I want one shared temporary-folder helper that every suite uses. The generator support header should shrink to panel, map and mesh builders, so there is one place to fix and fewer divergent copies.

Right now generator_test_support.h declares TdfContents, ParseTdf, FileBytes and a TempFolder class. TempFolder makes a random-named folder under the temp directory, removes it on destruction, and lists sorted entries. The CLI test file has its own FileBytes and WriteBytes. Its CliTest fixture creates a folder with mkdtemp in SetUp and removes it in TearDown. The same jobs are written twice with slightly different behaviour, and that duplication is the real problem. I'll move the folder helper into a standalone temp_folder.h that both suites include. It will offer path(), entries(), and read/write of named files, which replaces the ad hoc byte helpers. The CLI fixture then simply holds a quarn::testing::TempFolder member, and its path() delegates to m_folder.path().

I'm not keeping the helpers in the generator header and just including it from the CLI test. That header pulls in grid_setup, map_raster and terrain_sampler, which the CLI test has no need for. Once they leave, generator_test_support.h loses the filesystem, vector and tdf_format includes, and the .cpp loses binary_io and fstream. Any generator tests still calling ParseTdf or FileBytes need a look. They probably compare raw contents, for example checking the 3DF header bytes directly. The emptiness checks should now read as entries().empty(). The byte-size assertion on the rendered BMP should still hold when read back as a string.